Writing a pool's storage-identity file is not all-or-nothing today. The file is opened in place and truncated before the new line is written, so a failed open, write or flush can leave it empty or partial, and the pool's old identity is lost. A failed write should leave the previous identity readable, and a successful one should leave the whole new line. Error messages and the returned status should still report which step failed and why.

Right now map_set_pool_stg_id_info opens pathname with unix_nt_fopen in "w+" mode, which truncates it at once. It then fprintfs the poolkind/pool_oid/replica_uuid/vob_oid line and flushes. FileCloser closes the file, but nobody checks the fclose result. Any failure after the open leaves a truncated or half-written file in place of the old identity. The identity writer in the other file already avoids this: it writes a temporary beside the target and renames it over the target. That logic is now being pulled out as map_internal::replace_file, with report_replace for the messages, so I want this path to use the same helper rather than hand-roll a second temp-and-rename.

I format the line into a stack buffer sized 4 * TBS_ID_STR_SIZE + 64 with snprintf. Then I call replace_file with a null owner, so the temporary is opened as a plain new file, with no server_create_fsobj and no protection change. On failure I let report_replace print the message: open, write and close name pathname, and a rename names the temporary and pathname. I return tbs_errno2status(outcome.error). The helper clears errno itself before opening. Once this call is gone, FileCloser probably has no users left, so it goes. A test should make the write or rename fail over an existing identity file. It should check that the old line is still intact, that the pid-suffixed temporary is removed, and that a success leaves exactly the new line.